Recording a 1080p screen to H.264 costs more CPU than it needs to, because the encoder spreads its work over several threads even when one thread keeps up at that size. Very large recordings, such as 4K, still need every thread they can get to avoid falling behind. Separately, each frame handed to the recorder stays held until it is fully encoded, even though only a few frames can be lent out at once, so the capture side can stall waiting for one. Recording should use less CPU at ordinary resolutions and hand frames back sooner.

Today convertAndEncode takes the PendingPicture by const reference. It copies the FrameBuffer out of pending.picture, wraps it as a read-only AVFrame, and scales it into lastPicture with sws_scale_frame. It then encodes that copy, while the pending picture stays referenced until the caller drops it. After the scale, the encoder works only on lastPicture, so holding the source is wasted time. The source side only has a few pictures to lend, so I want to give this one back as soon as the scale is done. I will make the parameter a non-const reference and reset pending.picture right after av_frame_free(&source), before the scaled < 0 check. That way the picture is released on the failure path as well as on success, and it goes back before the encoder, the longer half of the work, starts. The callers still need a check: they now pass something that gets modified, so none of them can read pending.picture after the call. That probably holds, but I should confirm it.

For threads, start() sets zerolatency and crf but never touches thread_count, so x264 picks its own count. I will set v->thread_count before avcodec_open2. It is 1 when width times height is at or below 1920×1200, and 0 (let x264 choose) above that. The product is computed in int64_t to stay clear of overflow. I use a pixel count rather than a height cutoff so odd aspect ratios are handled sensibly. 1920×1200 itself gets one thread because the comparison is strict. A 1080p screen falls well under the limit.

A test should pin down several things. A 1920×1200 recording gets a single thread. Anything larger gets automatic threading. The pending picture is released after conversion, both on success and when the scale fails.